Each end-to-end test suite for the terminal keeps its own private copy of the same window helpers: finding a visible top-level window by title, waiting for it to appear or close, finding a control inside a dialog by id, checking whether a popup menu is open, and opening a dialog from the File menu. The copies have already drifted. The login steps in the dialogs suite open File > Options without the recovery the other suites use when a menu letter is shared by two items. The suites should share one set of these helpers and behave the same way.

The dialogs suite defines `DialogsTest` as a plain alias of `TerminalTest`. It keeps free functions `WaitDialog`, `Gone` and `Item`, and each one takes a `Probe&`. Its `Login` helper is also free and takes the probe and the main window handle. It presses alt+f, polls inline for a visible depth-0 window of class "#32768", presses "o", and waits for "Login". The test that switches back to User Mode has the same polling loop written out again. The display options and toolbar suites each carry their own `TopLevel`, `MenuOpen`, an item lookup (`Item` or `ItemOf`) and a File-menu opener (`Open` or `OpenScreenOptions`). The bodies are almost identical.

The copies cause drift. The openers in the other two suites handle a letter that two menu items share. The letter then only selects the first item, so they wait about two seconds and press Enter if the menu is still open. The dialogs `Login` has no such fallback. If "o" ever stops being unique in the File menu, that test hangs until its 8000 ms dialog wait runs out. Any fix made to one copy also has to be repeated in the others.

I am moving the helpers onto `TerminalTest` as members that use `probe_` and `main_` directly. That matches how the other suites already call `Item(*dialog, id)` and `TopLevel(...)`. It also removes the probe and handle arguments, which were always `probe_` and `main_.handle`. I considered a shared header of free functions that take a `Probe&`, but the fixture already owns the probe and the main window. Member functions let the subclasses in display options and toolbar drop their copies with only renames and argument changes at the call sites. The opener becomes `OpenFromFileMenu(letter, caption)`, with the Enter fallback built in. `Login` turns into a protected member of a real `DialogsTest` subclass, so it can reach `probe_` and the inherited helpers.

There are some edge cases. `OpenFromFileMenu` returns an empty optional instead of asserting. Each caller must therefore assert on the result, as `Login` and the other suites do. It ignores the result of pressing the letter key, which was true of the old openers too. The old `Login` asserted that the key press went through, so that check is lost, but a missing dialog still fails the test. The free `WaitDialog` defaulted to 8000 ms and `Gone` to 5000 ms. The member declarations need the same defaults, because callers such as `WaitDialog("Advisory")` rely on them. The display options `Gone` had a fixed 5000 ms, so that still lines up. `TapCentre` stays local, since only this suite uses it.

Several other places must change as well. The fixture's header needs declarations for `TopLevel`, `WaitDialog`, `Gone`, `Item`, `MenuOpen` and `OpenFromFileMenu`. The display options suite drops `TopLevel`, `MenuOpen`, `Open`, `Gone` and `Item`, and passes `menuKey` and `caption` explicitly. The toolbar suite drops its copies and renames `ItemOf` to `Item`. The inline menu-open poll in the User Mode step becomes a `WaitFor` on `MenuOpen()`. Any other suite with private duplicates probably should get the same cleanup, and that still needs a look.

For testing, the existing end-to-end tests are the check. The advisory, prompt, long-answer and I-record tests must pass unchanged through the shared `WaitDialog`, `Item` and `Gone`. The wrong-code/right-code test now exercises `OpenFromFileMenu` through `Login`. It must still show the short user menu after "123456" and the long administrator menu after "604817". The Screen, Scanner and Field Options tests and the toolbar rebuild test confirm that the shared opener, including the Enter fallback, behaves as their own versions did.